The batched INSERT path in sql_table is slower than it needs to be when bulk-loading large tables. For every row, fast_append builds a separate string of the values, copies it into the pending statement, and keeps a second copy alive for tracing. Each field's text is also made as its own temporary string. The statement buffer grows in small steps as rows are added. The wanted outcome is a fast-append path that does less copying and allocation per row. It must produce exactly the same SQL text, and a row whose conversion fails must still leave the pending statement as it was.

Right now fast_append calls value_list, which builds "(v1, v2, …)" from a fresh string per field returned by get_fld_append_str. It then appends ", " or the INSERT head to buffer_ and copies the values text on the end. The row entry records buffer_.size() before the append and values.size(). Because the values text is built first, a throw during conversion happens before buffer_ is touched, so the statement is never half-written. The cost is one temporary per field plus one per row, and then the copy into buffer_. Since get_fld_append_str is becoming append_fld_str(out, …), I'll write the row straight into buffer_ through a new append_values. value_list stays as a thin wrapper around it for any other callers.

Writing in place gives up the "nothing touched on failure" property, so I save buffer_.size() before anything happens and resize back to it in a catch-all, then rethrow. That restores the text. head_ may already have been rewritten if this row opened the statement, but rows_ is empty then, and head_ is rebuilt on the next opening row anyway. rows_ is pushed only after success, so no entry points at text that was truncated away. The entry's offset has to be taken after the ", " separator, not before it: the old code recorded the size after the separator too, and the stored range must still cover just the "(…)" part. For the trace I'll pass a string_view over that range instead of a copy. When a statement opens, I reserve batch_bytes plus an eighth, so the buffer doesn't regrow while it fills up to the batch_bytes threshold.

Tests should check that the batched SQL is byte-identical to before across several rows and a batch flush. They should confirm that each row's recorded offset and length pick out exactly its "(…)" text. They should also check that a field which throws mid-row, on both the first row of a statement and a later one, leaves buffer_ and rows_ exactly as before the call.